The LFOs and envelope followers are told only the larger of how many samples the delay lines read from their plain and inverted channels. So the inverted channel gets written out for samples nobody reads. Each channel should be computed only as far as it is actually read. Every read sample must still stay exact.

Today the processor's samplesReadFrom folds the plain and inverted read counts of the k-th source into one number with jmax. LFO::setSamplesRead stores it as samplesRead. finishLead then looks up the table up to that count, and writeInverted runs to samplesLookedUp (numSamples). As a result, a source whose plain wave is read fully but whose inverted wave is read for one sample, or not at all, still fills the whole inverted channel. The fix is to keep both counts. samplesReadFrom returns the pair, and setSamplesRead takes plainCount and invertedCount. samplesRead stays the max, because the inverted wave is derived from the looked-up wave, so the lookup must reach whichever channel is read further. A new invertedSamplesRead caps writeInverted at jmin (numSamples, invertedSamplesRead). EnvelopeFollower gets the same split in writeInvertedLevels, and the header comments change to describe both channels.

For the test, I check mismatched pairs such as { block, 0 }, { 1, block } and { 0, 1 } against an LFO that computes everything. Each channel is compared only up to its own count. Existing callers in the other tests pass the same count twice.